When HOME is unset or empty, the trash location falls back to a folder under "/" instead of the user's real home from the password database, unlike the thumbnail cache. Both should find the home and XDG base folders the same way, so trashed files land where desktop tools expect them.

Today HomeTrash reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it appends "/.local/share/Trash" to HOME, or to "/" when HOME is missing or empty. The thumbnail cache has its own file-local HomeFolder, which tries HOME, then getpwuid(getuid())->pw_dir, then "/". DefaultRoot repeats the same XDG_CACHE_HOME absolute-path check inline. So the two callers drift apart, and only one of them consults the password database.

Instead of copying the getpwuid fallback into the trash code, I'm moving HomeFolder into file_names next to the other path helpers. Beside it goes a small helper that takes the variable name and the path below home, and returns the variable's value only when it is absolute. Per the freedesktop rule, relative or empty values fall back to the default. DefaultRoot and HomeTrash both call it, and their now-unused includes go away: cstdlib, pwd.h and unistd.h from the thumbnail cache, and cstdlib from the trash code.

In the last resort the result starts with "//". The thumbnail root still gets lexically_normal, but HomeTrash has no such step. Tests should pin down four things:
- an absolute XDG value wins;
- a relative value is ignored;
- an unset HOME falls back to pw_dir;
- HomeTrash now follows that same path.